The accessibility test that checks every control has a name opens the appointment editor by mouse-clicking and double-clicking the first list row. That depends on row geometry and viewport event handling, so it is fragile. It should open the editor reliably, without synthetic pixel-level mouse input.

Right now the test computes the centre of the first top-level item's visual rect in `liste`, sends a click and a double-click to the viewport at that point, and then expects `editor` to have been set by the callback. It only works if the item is laid out and visible at that point and the double-click handler opens the editor. In a headless or offscreen run, or with different styles, the rect may be empty or the double-click may not come through, and then `editor` stays false for reasons that have nothing to do with accessibility.

I'll set the current item directly, call `p->fenster.PopupMenuPopup(1)` to prepare the context menu, and trigger `TerminBearbeiten_MenuItem`. That takes the same "edit appointment" path a user would use from the context menu. It is probably the correct way to reach the editor. The test still has to pin down that `editor` becomes true and that the mask-edit description names "Stunde".